The echo-time benchmark only runs at 120 bpm. At that tempo it exercises two points: "1/4" at 500 ms, and "32x" at 64 s, which overruns the delay line. It never covers a synced echo time that exactly fills the line. At 128 bpm, "8x" (row 2) comes out to exactly the line's 15 s. There the echo reads back less than a chunk, and that is a boundary where cost or behaviour could go wrong unnoticed. I'd like the benchmark to let the host tempo be chosen per case, and to cover that exact-length case with and without HQ at 48 kHz.

Right now echoTimeBench builds the processor with a FixedTempo play head whose getPosition always reports 120 bpm. Its arguments are sample rate, HQ, tempo division row, and echo-versus-reverb mode. Delay Sync is on and Feedback is 70 %. At 120 bpm, row 16 ("1/4") gives 500 ms and row 0 ("32x") gives 64 s, so the runs cover an ordinary delay and one well past the line. The header comment says the line is 15 s. Row 2 ("8x") at 128 bpm lands on exactly that length. With the echo time equal to the line, the read position trails the write by less than a chunk, and the current arguments never reach that boundary.

Tempo is the only knob that reaches it. The rows are fixed divisions, and the sample rate does not change the length in seconds. So the play head needs a configurable tempo. I'll give FixedTempo a bpm member that defaults to 120 and report that value from getPosition. The struct's doc comment changes to say it is a fixed tempo rather than 120 bpm. transportStartBench, and anything else that uses FixedTempo without setting bpm, keeps 120 this way. I should still check those call sites to confirm none of them depends on anything else about the struct.

In echoTimeBench, the tempo becomes a fifth argument, read through state.range (4) and assigned before setPlayHead, so the first position query already sees it. It needs an ArgNames entry "bpm". Every existing ArgsProduct set and every explicit Args call has to gain a trailing 120 so those cases keep measuring exactly what they did. Forgetting one would make range (4) fail for that case. I'll add two cases at 48 kHz, row 2, echo mode, 128 bpm: one with HQ off and one with HQ on. I'm keeping them to echo mode because the chunk read-back question is about the echo path.

The header comment has to change too. Right now it says "Delay Sync on at 120 bpm". I'll drop the fixed tempo there, tie the 500 ms and 64 s figures to 120 bpm, and describe row 2 at 128 bpm as exactly the line's 15 s with a read-back shorter than a chunk. I'll also list the tempo as the last argument.

What the new cases must pin down is the time per 512-sample block for a synced echo that exactly fills the line. They should run without faults and sit in a range comparable to the other echo-mode cases. Whether the processor clamps or wraps correctly at that exact length is a matter for the processor code and its own tests, and that still needs a look. The benchmark only makes the path run regularly.